When several data files are opened at once from the open dialog, the app shows nothing while they load: no busy cursor and no sign of how far along it is. The user should see that work is happening, and, for multi-file opens, how many files are done out of the total.

Right now xrd_open_dlg_3::execute copies chosen_paths() and calls load_data_file on each in turn. It stops early on load_result::limit_reached and then falls through to assoc_class::execute(). Nothing tells the user anything during this, so a long batch looks like a hang. The platform interface is getting set_busy and show_progress, and I'll use those through current_platform(). The headless case may return null, so every call is guarded. I report progress only when there is more than one path, because a single file needs just the busy cursor. When limit_reached stops the loop, that file gets no progress update.

The key point is that busy must always be cleared. load_data_file runs scripts and can throw, so I catch everything, turn busy off and rethrow. I don't swallow the exception here. That is unlike for_app_3::open_paths, which catches int itself, because this dialog's callers probably expect the exception to reach them. A test should check that set_busy(true) and set_busy(false) come in pairs both on normal return and when a load throws. It should also check that show_progress is called with (1,n)…(n,n) for multi-file opens and never for one file.